Several test sources, this one included, do not match the layout the project's formatter produces. Long stream chains and string concatenations are wrapped inconsistently, so running the formatter rewrites them and any formatting check fails. Bring the test code in line with the formatter's output without changing what any test checks, so later edits produce clean, reviewable changes.

This file has a data-driven test whose rows stream a start date, a month offset and two expected dates into QTest::newRow. Two of those rows are split by hand across lines, with the continuation aligned under the first `<<`. Later, a QCOMPARE builds an SQL string by joining a literal with `+ common::zivaKrava("m")`, and the wrapping there is also not what the formatter emits. Nothing here is a logic problem. The code simply was not run through the formatter, and the same holds for the other test files that change with it. In those, binary operators move to the end of the line, and long argument lists are rewrapped.

I will not hand-edit the layout. I will run the project's formatter and accept its output, even where it looks odd to a reader. For example, it puts the "28 February 2024 is not" row on a single long line, and it puts `common::zivaKrava("m")` on its own indented line after a trailing `+`. Any manual tweak would just be undone on the next format run. The key constraint is that every token stays the same: the dates, offsets, row names, SQL text and the expected count of 0 must not change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.